When applying a profile to the dongle fails part way, for example on a timeout, the dongle is left holding a mix of the old and new settings. The app meanwhile reverts the listed profile and keeps showing the previously selected one. What the user sees then no longer matches what the mouse does. After such a failure the dongle should be returned to the shown profile, once, and only if it is the same dongle that was being written. If that recovery also fails, the user should be told that the dongle's settings may differ from the profile shown. The stored profiles and selection should stay untouched throughout.

Today startApply hands the profile to m_writer with a completion that calls finishApply. On success, finishApply selects the profile and syncs. On failure, if the listed entry still equals what was uploaded, it restores *applied from previous. Either way it ends by calling done(result). The dongle is never told anything after a failure, even though the writer may already have sent several parameter writes. The store and list are reverted, but the hardware keeps a partial profile, and that mismatch is the bug.

I plan to split the completion. finishApply keeps its bookkeeping and stops calling done. A follow-up step then decides whether to write the selected profile back. To avoid writing to the wrong device, I need to know which dongle the upload started on. I'll add an optional third argument to setProfileWriter that returns an opaque pointer for the current dongle. startApply captures that pointer, and after the failure I compare it with the one reported then. A dongle that is removed or absent (DongleRemoved, NoDongle) is skipped, because the next connection gets the selected profile anyway. A different pointer is skipped as well. Without the callback, no write-back happens, which keeps existing callers unchanged.

The write-back happens only once. If it succeeds, done still receives the original failure, because the user's apply did fail, and the result carries no special mark. If it fails too, done gets the upload's result with a fixed detail string. A static settingsMayDiffer recognises that string, and settingsMayDifferText gives translated text the UI can show. The write-back must not select, sync or alter the store.

The test in this file widens Done to keep the last result. It wires the writer through a pointer into a small array so the test can switch dongles. It checks five things. On a timeout, exactly one upload carrying A goes out, and done is not called until that upload finishes. Success leaves done with TimedOut but unflagged. Double failure sets the flag and leaves no further upload queued. DongleRemoved and a changed dongle queue nothing. Finally, syncs stays unchanged and A remains selected.